When the user picks "Custom..." in the background colour list and then cancels the colour dialog, the list stays on "Custom...". The next conversion then uses the custom placeholder colour instead of the colour that was in use before. Cancelling should leave the previous background entry selected and in effect.

pickColour runs on the combo box's activated signal. When the colour dialog is cancelled it returns early, and the comment says "the previous colour stays". That holds only for the conversionSettings value. By this point the combo box already shows "Custom...", and the conversion takes the current entry's colour. So convert ends up with Choices::customPlaceholder, which is what the existing test row "Custom cancelled before any pick" currently expects. Writing the old colour back into settings would not fix this, because the entry itself is wrong. The fix is to move the combo back to the entry that was in use.

I will keep a backgroundInUse index. It is updated on currentIndexChanged for any entry whose text is not tr(Choices::customBackground), and set in pickColour after a successful custom pick. On cancel, pickColour sets the current index back to backgroundInUse. Re-selecting that entry fires currentIndexChanged again, which is harmless. The test row should now expect Choices::backgrounds[0].rgb, since entry 0 was active before "Custom..." was chosen. The "Custom picked" row stays as it is.